Today tonemix-host can render a scene only once per run. To see what a single shader parameter does, I have to run render several times with different --set values and put the images side by side myself. I want a command that renders a scene once for each of a list of values of a parameter, or as a grid for two parameters. It should put the renders into one labelled image, a contact sheet, so a parameter's effect can be seen at a glance.

The command table in this file lists info, render, describe and scene. Each entry is a name, its argument form, a help text, its option rules and its run function. A new contact-sheet command needs its own entry with a help text that explains --vary NAME=V1,V2,..., the grid that two --vary give, and the per-cell labels and shared-values caption. Its rules and run function are declared in the header beside the others.

The new command takes most of render's options. describe already spells out --module, --trust-description and --help inline, along with a ternary that maps --trust-description to ModuleSession::Trust. Copying those definitions a third time invites drift in their help texts. So I define kModuleOption, kTrustDescriptionOption and kHelpOption once here, and add description_trust(line), which does that mapping. describe, the shared shading options and the new command can then all use them. Because the help text lives in these rule objects, describe's help should come out unchanged, and a test should check that. Other tests should cover that --trust-description gives description_as_given and that leaving it out gives checked. They should also check that the sheet entry shows up in program usage with its [SCENE] argument.